The focus test for a pen held while the window loses focus feeds SDL events straight into the event translator. That skips the real path: SDL's queue, the SDL driver's polling, and the button state SDL itself keeps. So it does not show what happens when SDL still believes the button is held after focus returns, or when SDL swallows the press of a click and delivers only its release. The test should drive the game the way SDL actually delivers events, so that the stuck-pen case is checked for real.

Right now the test builds a `wce::sdl::EventTranslator` with a 240 by 320 `PanelFit` and calls `translate` on each named event at its checkpoint, passing the window handle the hook receives. The sequence is a pen-down beside the menu items, focus lost, focus gained, a plain motion over "Optionen", and then a button-down there. The expected dialog values are 22 at every checkpoint until the last one, which shows 4.

That setup never touches SDL's own state. The real case is different. The release happens in another window, so when the keyboard brings focus back SDL still thinks the button is held. A motion then arrives with the button flagged as down. The next click on "Optionen" probably reaches the game only as a button-up, because SDL treats the press as part of the old hold. The translator-only test feeds a clean button-down and says nothing about this.

I want the events to come through the driver. The test will open a `wce::sdl::SdlDriver` on the first checkpoint, push each scripted event with `SDL_PushEvent`, and call `pollEvents` so SDL delivers them in its own order and with its own button bookkeeping. I could have kept the translator and only changed the event contents. That would still skip the queue and the driver's polling, and those are the parts the bug lives in. Opening the driver lazily inside the hook means it exists only once the game is running, and a single `unique_ptr` keeps it for every later checkpoint.

Some details need care. The driver should run with SDL's dummy video and a zoom of 1, so window coordinates match the 240 by 320 panel. I'll set `NIGHTVAULT_ZOOM` to 1 before opening, and whether the dummy driver gets selected still needs a look in how the headless tests set up SDL. If opening fails or there is no video, the hook returns a message that includes the open error and, when the driver did open, `videoError()`, so the failure names its cause rather than causing a crash. `SDL_PushEvent` can fail too, and in that case the hook returns SDL's error. I'll call `present()` at every checkpoint, because a frame has passed since the last one and the driver probably expects frames to keep coming. The hook also no longer uses the window handle, so that parameter goes unnamed.

The events change to match. The hover becomes a motion with the held flag set through a new fourth argument to `nvtest::pointerEvent`. That helper in the SDL test support needs to accept the flag and set the button state on the event. The final press is replaced by a `SDL_MOUSEBUTTONUP` named "click", and the script's checkpoint name changes with it. The includes swap the translator header for the driver header and add `<cstdlib>` for `setenv` and `<memory>` for `unique_ptr`.

The test should pin down that the dialog stays at 22 through pen-down, focus loss, focus return and the held-button hover. That means no menu opens on movement alone, even while SDL reports the button down. It should also pin down that the release-only click on "Optionen" opens dialog 4. The expected sequence stays 22, 22, 22, 22, 22, 4, and the comment above the test should say the events now pass through SDL's queue to the driver.